The scene and terrain model are tied to a graphics device. A benchmark or test that only loads, edits or undoes terrain still has to build a recording device, turn recording off and pass it in. Project checking needs a device too. The model side should stand on its own without any device, and drawing should be a separate concern, so that headless code paths stay simple. The painting undo benchmark should keep working after that split.

Today the painting benchmark's session holds a RecordingDevice and switches recording off in its constructor. It builds `Scene scene{device, terrainHost}` only because the Scene constructor asks for a device. At the end it keeps the result alive by passing `Landscape->GetVertexBuffer()` to `DoNotOptimize`. None of the stroke or undo work draws anything. The device is there only because Scene, and through it ELandScape and TextureCache, hold a GraphicsDevice to render with. That forces every headless caller into the same boilerplate.

I am taking rendering out of Scene and ELandScape. Scene then takes only a TerrainHost, RenderScene goes away, and the landscape exposes its vertex data directly through `Vertices()` instead of a device-side vertex buffer. Drawing moves to a renderer that reads the model; the terrain tests will use that through a fixture. I could leave the device as an optional argument, but that keeps the coupling and the `SetRecording(false)` calls. In this benchmark I drop the include, the member and the setup call, and I change the `DoNotOptimize` target to `Vertices().data()`. The other benchmarks, the fuzzer, the test fixture and `CheckProject` need the same edits. Tests should still show that nothing is drawn before the first Init, and that a kept texture creates only one device texture.